When a tag rewrite keeps the old bytes, the copy appears beside the music file under a visible "_old" name. It clutters the user's folder, and a write killed midway can leave it behind. A killed write should leave only the whole old file or the whole new file under the user's names.

Today `fncOldName` builds the old-bytes name in plain sight. It splits the path at the last dot, but only if that dot comes after the last slash. It then appends "_old" before the extension, or "_old1", "_old2" and so on while `fileops::exists` finds a clash. That check-then-use loop can hand out a name that something else creates first. The name also stays visible and can be picked up as a music file. The other file now makes hidden siblings: a leading dot, the full name and a tool suffix. It shortens long names to fit the per-name byte limit and creates them exclusively, so no clash check is needed beforehand.

With that in place, `fncOldName` probably has no callers left, and I am deleting it rather than keeping two naming schemes. I still need to check every caller and move it to the hidden-name creation. The kill test should pin down that after a SIGKILL at any step, only the file's own names are visible, each holding the old or new bytes, plus hidden names with the tool's suffix.